The sound engine's pause test decides how long to wait by timing a few engine passes and then sleeping for multiples of that time. On a slow or busy machine the test can pass for the wrong reasons or fail for no reason. It should wait on events that the engine and its device thread actually produce, and not on wall-clock time.

Today CEnginePasses only counts finished passes through OnProcessingPassEnd, and OnProcessingPassStart is null. The test measures how long three passes take and treats that as the engine's pace. After PauseAudio(false) it sleeps once for that pace, then for twice as long, and checks that nothing moved. Scheduler jitter breaks this: a pass may still be running when the count is read, and a stall can make the sleep too short to prove anything. What I want is to wait until no pass is running. After that, I want to see that the device thread has kept going round its periods with no pass happening in them.

So I am counting started passes next to finished ones, and I record the kernel thread id inside the start callback. A pass that began before registration ends without a matching start. The quiet state is therefore nStarted <= nPasses, not strict equality. To count device rounds I read voluntary_ctxt_switches from /proc/self/task/<tid>/status, since every period sleep is a voluntary switch. If that status file is missing, the thread is gone, so Sleeps returns -1 and WaitFor fails. The test should assert that after six rounds neither the pass count nor the samples played have moved.